When the program crashes or is killed mid-session, the recordings still sitting in its temporary store are lost to the user. Nothing points them out at the next interactive start, so the audio just stays on disk unused. On start-up the user should be offered those left recordings to save or discard. The offer must not hold up recording, and unattended runs should leave them for "--recover".

Right now startUp publishes the remote bus, starts the main timer and returns. Nothing looks at earlier sessions, even though the temp session can now journal its stores, adopt an old directory and rebuild a RingStore from held block files. The missing piece is a place in Application that scans for leftovers and shows them to the user. I add a private offerLeftRecordings. It builds a CrashRecovery from the settings and the session, with a callback that asks keepIncompleteTarget whether a partly written target should be kept. It runs scan, then hands the result to a RecoveryOffer that uses a QtRecoveryChoice parented to the main window along with the catalogue, save-as windows, saves, editors and prompter.

I could call it inline at the end of startUp, but a modal question there would block the rest of start-up. So I queue it with a zero-delay QTimer::singleShot on m_window, which runs once the event loop starts and recording is already under way. I only do this when there is a display. Headless runs skip it, which fits the "--recover" path. A test should check that recording starts before the offer appears, that headless runs never show the offer, and that the keep-target callback reaches m_targetFiles.